Quitting can hang while the cloud sync waits out its retry delays. The final sync-info upload during termination, and the quit sequence's cloud wait, sit through retries against an unreachable cloud. Quitting should stop those retries first, so that the upload and the wait do not sit through retry delays. What the cloud does not take can wait for the next start.

Today the TerminationCoordinator writes the settings, cancels feed work, then runs the pane saves, the store save and the sync-info upload. Nothing tells the cloud managers to stop retrying, so the upload can sit through retry delays. QuitSequence::endCloudWork likewise waits up to defaultCloudBound, which is 10000 ms now, for syncManager->endWork. I will add an endCloudRetries step to both Steps structs and wire it to CloudManagers::endRetries in standardSteps and main. The coordinator calls it right after cancelFeedWork and before joinPaneSaves. QuitSequence calls it at the start of endCloudWork. With retries gone, a call still open is one the cloud has not answered, so I can drop the cloud bound to 1000 ms. Both steps run only when set, so callers that leave them empty keep working.

The coordinator test's recorded order should put "retries" after "cancel" and before the pane saves, store and upload, for every pane count. The QuitSequence tests should expect endCloudRetries first, both in the normal quit and in the path where a cloud never answers and the program exits with a warning.